A very long chain of + or * in a query can exhaust the stack or run unchecked instead of being refused. Float arithmetic in SQLite also runs on to infinity. The server rejects both with its own messages, in its own words. The front end should refuse them the same way.

This file holds the server's error texts as DbError factories, such as bigintOverflow and conversion, and each one returns DbErrorNumber::Syntax with the Chinese message. Two cases have no message yet. The first is a + or * chain too long to compile, where the server gives its "server stack limit" internal error. The second is float arithmetic that goes past eight bytes. SQLite returns infinity there, while the server reports an arithmetic overflow to float. I am adding stackLimit and floatOverflow next to bigintOverflow. Their wording follows that message and the server's stack-limit text exactly, and both use the same error number.

The callers are in other files. The parser's chain builder is to throw stackLimit once a chain would grow past its maximum length. The column readers are to throw floatOverflow on any non-finite double. Both factories need declaring in the header. Tests should compare the whole message strings and check that an expression like 1e308*10 is refused rather than returning inf.